When a file cannot be opened or written, the error only names the path with a generic gloss, so users cannot tell whether the cause is a missing folder, denied permission, a full disk, a read-only file system or something else. The message should state the actual cause.

Today FailFile passes only the error kind to FileErrorGloss, which returns one fixed English phrase per FileError. It ignores errno and ignores the path, so every open or write failure reads the same. I want FileErrorGloss to take the path and an errno value, with defaults so that existing callers still compile. For Open and Write it names the cause. When errno is 0 it can still say that the folder is missing or was removed, by checking the parent folder with stat and looking at st_nlink. FailFile has to capture errno on its first line, before any string building can clobber it. The header comment must tell callers to invoke it right after the failing call.

ENOENT needs care. It can mean the file is missing or its folder is gone, so I check the folder there too. Call sites whose failure is not a file error with errno behind it, like the plot drawing returning null, should call Fail directly instead of FailFile, or they would pick up a stale errno. Tests should pin down the glosses for a path in a missing folder, a read-only or permission-denied target, and the errno-0 fallback.